Chain render files are saved as raw deflate data with no header or checksum. Other tools cannot open them as normal gzip/zlib files, and corruption is hard to detect. Renders should be written and read in the standard zlib-wrapped form, so the files are portable and self-identifying.

Right now the save path builds a GZIPCompressorOutputStream at level 9 with windowBitsRaw, which produces a bare deflate stream. The load path mirrors that by passing deflateFormat to GZIPDecompressorInputStream. Together they round-trip, but the output has no zlib header and no Adler checksum. So nothing outside this code recognises the files, and a truncated file just decompresses to short data. That short data then gets handed to the MemoryInputStream parser. My plan is to drop the explicit format arguments on both sides and let them fall back to JUCE's defaults, which wrap the data in zlib. I keep compression level 9.

Both sides have to change together; changing only one breaks every load. Files already saved in raw deflate will probably not decode under the new default. I still need to decide whether old renders should be tried again in deflateFormat when a load comes back empty, or simply treated as invalid. A test should save a render, check that the file starts with a zlib header, and load it back to an identical result. It should also check that a truncated file loads as empty rather than as partial data.